Today a screen reader gets a misleading picture of the app. A label or plain view that reacts to a tap is announced as text or an empty panel, not as something to press. A button that does nothing is still called a button. Children are read in the order they were created, not the order they appear on screen. Password fields expose a dot string through their text. Assistive tools cannot set a field's text. Decorations clutter the tree, and a star control cannot say which row it rates. I want listeners to hear what the screen actually offers, in its visual order, and to be able to fill in fields.

Right now `ViewAccessible::role()` returns PushButton only when the button trait is set. Anything else falls through to `QAccessibleWidget::role()`. So a label with a tap recogniser reads as StaticText and a plain view with a tap or custom actions reads as Client, even though both offer the press action. A user can press something that sounds like plain text. In the other direction, a custom `ui::Button` with no action wired up still claims to be a push button. I want the role to follow what the view does rather than what class it is. A view whose own role only shows something (Client, StaticText or Graphic) becomes PushButton when it is pressable. A button with nothing behind it drops to StaticText when it has a title, or to Graphic when it has no title at all. The image trait wins over the default and gives Graphic.

One trap needs handling. A form's background view often carries a tap recogniser that ends editing. If every tappable view became a button, the whole form would be announced as one large button. So a view that holds controls stays Client and offers no press: controls here are Controls, editable text views, or views with their own enabled tap recogniser. The tap belongs to the background, and the controls inside it are what the user acts on. The star-rating row is related. The score view with five inert buttons and the image trait should be a single Graphic named "4星" with no children. A decoration hidden with `setAccessibilityElementsHidden` must not appear among its row's children.

Reading order is the second problem. The bus reads children in the order `addSubview` was called, which is often reversed or has late additions. I plan to sort children by where they sit on screen: top to bottom, and within a line left to right. A title above a subtitle, with a picture to their right, should read title, subtitle, picture. That means treating the picture as a separate column rather than ordering strictly by y. A bar laid over the top of a full page should come before the page. The test layouts cover exactly these cases, a list, a right-to-left line, overlapping bars and a title beside a picture, so a naive y-then-x sort is not enough. A covered view should also report invisible.

For naming, a field must never borrow the title of the button next to it, even while that title counts down. It keeps its own placeholder. A star button can be labelled by its row title through a labelled-by relation, which gives the name "服务态度 1星" and a Label relation to the title.

For text, a password field's `text()` returns empty and `characterCount()` returns the real length. The dots move to the Value text so a listener still hears how much was typed. I also expose `QAccessibleEditableTextInterface` whenever the input is not read-only. Inserts, replaces and deletes have to go through the same filtering as typing. On a number pad, letters are dropped, and each change fires EditingChanged. The edit should also make the field first responder. Replacing a secret field's whole text must work even though its text reads empty. A text view that is no longer editable returns a null editable interface.

The tests should pin every one of these role cases. That includes the disabled button, which becomes `withAction` so it stays a PushButton. They should also cover the panel that holds controls, the layout orders, the labelled-by name and relation, the hidden decoration, the placeholder name, and the editing log "13800", "1389", "389". The screen-wide walk in the other file gets matching checks: pressable items are announced as controls and fields are checked.